Input handling still assumes the fixed headless screen. When no clip rectangle is set, the cursor is clamped to the built-in screen dimensions rather than to whatever display is installed. Cursor changes never reach the display either, so a real display backend cannot show the pointer the application asked for. The input code should follow the current display's screen size and tell the display when the cursor changes. Key-to-character mapping also needs to be reachable from other parts of the user layer.

Today `ClampToClip` falls back to `RECT{0, 0, gdi::kScreenWidth, gdi::kScreenHeight}` when nothing is clipped. That is only correct for the headless display. `SetCursor` just swaps `State().current` under the mutex and returns the old handle, so nothing outside this file learns about it. Now that a display can be installed, the fallback should come from `display::Current().ScreenSize()`. The clamp logic, including the `std::max(r.left, r.right - 1)` guard, stays the same.

For the cursor, I'll take the old handle under the lock, release it, and then call `display::Current().CursorChanged` with `SystemCursorNumber(cursor)`. Calling outside the lock matters because `SystemCursorNumber` takes the icon table's mutex, and a display callback might call back into user code; holding the input state mutex across either risks lock-order problems. I only notify when the handle actually changes, so repeated `SetCursor` calls in `WM_SETCURSOR` handlers don't flood the display. A null cursor maps to 0, and module cursors map to the arrow. `CharForKey` moves out of the anonymous namespace, since it is now declared in the internal header for another caller, probably the display's keyboard path. I do this by closing and reopening the namespace around it.

Tests should check three things: unclipped clamping follows a display of a different size, `CursorChanged` fires once per distinct cursor with the right IDC number, and setting the same cursor again does not fire it.